When an XML file is saved under a name that already exists, the old copy is renamed with a timestamp to the second. If two saves happen within the same second, the second rename can clobber the earlier backup. Every previous copy must survive, whatever the timing.

Right now TGeralConf::SalvarArquivoXml builds the backup name inline from the name without extension, then FormatarDataHora("yyyymmdd-hhnnss", Agora()), then ".xml". It renames the existing file to that name, with no check on whether the name is already taken. Two saves of the same file in one second produce the same name. What happens then depends on how RenomearArquivo treats an existing target: it either fails and throws, or overwrites the first backup. Neither is acceptable.

I'll move this logic into a helper in the file utilities, next to ComQuebrasCRLF, and declare it in the header. It takes the path and the extension, and does nothing if the file is absent. When the timestamped name exists, it appends "-1", "-2" and so on until it finds a free name. A failed rename still raises "Cannot rename". SalvarArquivoXml then calls the helper with ".xml", so other writers can reuse it later. A test should save the same name three times quickly and confirm that all backups exist and stay distinct. It should also confirm that a missing file is left alone.